Run records describe the machine only as hardware, kernel, governor and load. They do not capture the wider environment the copies ran in. They also cannot say whether a build was checked before use. Older build lines name the compiler "GNU" where "GCC" is meant. Records should carry the environment and a build's validation status with its reason, and should name GCC consistently, so runs can be compared and trusted.

Today Machine holds the hostname, processor, kernel, memory, governor and load averages. describe_machine fills these using a file-local proc_value helper that reads a /proc file and returns the first "key : value" match. Build holds the raw line, the parsed BuildInfo and the verifier path. It does not record whether the build was validated. Environment reading belongs in its own header. I add an Environment member to Machine, filled by read_environment(cpus) at the end of describe_machine. I move proc_value out so it works on text and returns an optional, which probably lets the environment code reuse it. Callers then read the file themselves and use value_or(""), so an absent key still gives "unknown" or a memory size of 0.

Build gets a validated flag, false by default, and a validation string explaining the outcome either way. The code that sets these, and any report or serializer printing Machine or Build, still needs a look. parse_build_line rewrites the compiler name "GNU" to "GCC", because earlier builds used CMake's name. The BuildInfo comment example should match. Tests should pin that a "built by GNU 12.2.0" line parses to compiler GCC and version 12.2.0. They should also check that proc_value returns nothing for a missing key and an empty string for a key with an empty value.